Today every line written to standard output is handed to the system at once, so a large run spends much of its time on tiny writes, most visibly when output goes to a file or pipe. Console output should be buffered like file output, while someone watching a terminal still sees text promptly, never more than about a tenth of a second late. Standard output must still appear before anything printed to standard error. When a file write fails, the system's reason should be kept so it can be reported to the user.

Right now `endLine` calls `flushOutput` whenever the target `isConsole`, so each console line costs a write call. File targets only flush when the buffer is full, and a refused write just sets `failed`, with no record of why. I want the console to use the same buffering. For a console that is a file or pipe, text goes out when the buffer fills, before anything is written to standard error, and at the end of the run. On a terminal a flag is not enough, because someone watching needs to see progress. I'll add a thread that flushes every 100 ms, rather than flushing on every line or only at the end.

That thread touches `buffer` and `used` while the main thread writes. So `OutputFile` gets a `guard` mutex pointer, set only when another thread also flushes. The inline fast path in `writeText` must then refuse to run when `guard` is set and fall through to `writeTextSlow`. That slow path, and probably `flushOutput`, still need a look to make sure they take the lock. Untouched targets keep the lock-free memcpy path.

Standard error ordering needs a public `flushConsole` that the progress meter calls before writing to stderr, while the failure explanation calls `flushOutput` on its console first. The run's success path also has to flush the console explicitly, since no line end does it any more. A signal should write out the bytes up to `used`. For errors, `OutputFile` gains an `error` string that keeps only the first refusal's text, including one taken over from the write-behind thread. Tests should pin down three things. A captured target's text is unchanged. A line written to the console reaches it before a later stderr message. `error` keeps the first reason, not a later one.